The File menu's New, Restore, Archive and the backup on close work on log.txt directly, so the log object that remembers what it last tallied may not learn that log.txt was replaced. A later band or mode change could then reuse a stale tally instead of reading the new or restored log.

Today the main form calls StartNewLog, ArchiveLogFile, RestoreLogFile and BackupLogFile from LogStore with the raw AppState. ContestLog keeps m_talliedFile so that reloadFromMemory can skip rereading log.txt when the file and records are as the tally counted them. Its rewrite and remove already go through the object. A new log or a restore bypasses it, so m_talliedFile is never reset and asTallied probably trusts a record of a file that no longer holds those records. I want the File menu commands to go through ContestLog as well. The object then owns every change to log.txt, and nothing relies on each caller remembering to reset the tally.

So ContestLog gets startNew, archive, restore and backUp, each wrapping the LogStore function. Only startNew and restore reset m_talliedFile, and only on success: an archive or backup copies log.txt without changing it, and a failed restore or a refused YES leaves the old file in place. The header forward-declares CoreServices and Prompts rather than including their headers. The main form's mnuNew_Click, mnuArchive_Click, mnuRestore_Click, PromptOpenExistingLog and closeEvent then call m_log, and that file no longer needs LogStore.h. The existing ContestLog test that a change rereads log.txt should get an archive-then-restore case, so that a restore is pinned to forcing a real reload.